Writing to stdout and stderr works differently from one command to the next. The terminal report and the run command's JSON check writes and flush errors, while diff, inspect and watch write raw and silently drop failures. Output failures should be handled the same way everywhere, so broken pipes or full disks are never silently ignored.

Today print_terminal_report renders the report, clears errno, fwrites it to stdout and flushes. If the write is short or the flush fails, it throws Error with os_error_text, using EIO when errno is unset. The run command has a private write_stdout that is a copy of this. Inspect has its own write_stdout that only fwrites and relies on the entry point checking the stream state. Diff fwrites raw, watch has an eprint for stderr, and stderr elsewhere goes through fputs. I want one shared place for both streams, so I'll put print_out and print_err in common/output.hpp and make every call site use them. Fixing each local helper in place would leave five diverging copies.

Here, the body becomes one call, and the cerrno, cstdio and error.hpp includes go. Other files need the same switch. Watch already catches report exceptions, so a failed write there ends only the current cycle, and its comment should be updated. In the run command, print_err on an unmatched string that may be empty must be harmless. Tests should check that a write to a closed stdout raises Error rather than passing silently, and that writing empty text is a no-op.